Several e2e test fixtures, TrailerTarget among them, each open their own loopback listening socket with a copy of the same socket setup. TrailerTarget's copy ignores every error from bind, listen and getsockname. The fixtures should share one listening setup, so that a failure leaves no half-made socket and reports no bogus port.

Right now the TrailerTarget constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. It never checks any of these results. SilentListener and LineListener repeat the same steps with their own partial checks. I am moving this into a shared ListenOnLoopback(int& port) in the harness support. It returns the fd, or -1 with the port set to 0 and the socket closed. TrailerTarget then just initialises fd_ from it in the member initializer list. I prefer this to keeping a fixed-up copy in each class, because they drift apart.

The catch is initialisation order. The call writes port_ while fd_ is being initialised. If port_ stays declared after fd_, its default `= 0` runs afterwards and wipes out the real port. So port_ has to be declared before fd_, with a comment saying why. If listening fails, fd_ is -1 and the accept loop in the thread probably exits at once, since accept returns below 0. This file's socket includes may no longer all be needed; that still needs a look. A test should pin down that port() is nonzero and that a connection to it reaches the trailer.